All over the engine and views, callers reach into League's record tables with raw vector subscripts wrapped in static_cast<std::size_t>: players, recruits, schools, cities, scouts, staff slots, player seasons, head coaches, team histories, conferences, bowls, the schedule. The cast noise hides what each line actually reads, and every caller repeats the same conversion. I want every lookup of a single record to read as a plain indexed fetch by int, with unchanged behaviour and unchanged bounds checks at each call site. The point is readability and one consistent style across files.

Right now CLeagueEngine gets individual records by indexing the League's vectors directly. PlayerAt returns &league_->players[static_cast<std::size_t>(player)]. ScoutJudging chains schools, then fixed.cities, then staff_slots, then scouts, each behind its own cast. ChooseUniformNumber, CareerStatTotals and CareerLine do the same thing with players and player_seasons. The other files in this change follow the same pattern: CoachOf, RegionOfSchool, CountStreaks, SchoolRegion, the postseason site-city picker, and RosterView's ScoutFor with its At() helper. The casts only exist because the tables are std::vector and callers hold int indices. They carry no meaning.

The League type now offers int-taking accessors: player, recruit, school, scout, player_season, team_staff, head_coach, team_history, conference, schedule_entry, and fixed.city and fixed.bowl. The rewrite is mechanical. Each subscript-plus-cast becomes the matching call, and I keep whatever checks the caller already does. PlayerAt still rejects out-of-range player against players.size() before calling player(player). ScoutJudging keeps its own < num_schools() and < schools.size() check, the city range test against fixed.cities.size(), the region test against kRegions, and the scout-index test against scouts.size(). OverallRatingAlt and the player_seasons loops also keep their guards. I could move those checks into the accessors or have them return pointers or optionals. That would change behaviour at sites that currently treat a bad index as a default (CoachOf falls back to coach 0, RegionOfSchool falls back to 0), so I leave the policy with the callers. One gap: ScoutJudging calls team_staff(school) without checking school against staff_slots.size(), just as the old staff_slots[...] did. RosterView::ScoutFor does check it. I won't widen this change to fix that.

Index conventions need care. City numbers stored in records are 1-based, so the callers still pass city - 1 to fixed.city, while QualifiesAsSiteCity and PickPostseasonSiteCity already use 0-based k and pass it straight. Conference numbers from a SchoolRecord are 1-based and become conference - 1. The StConference value in IsConferenceChampion is used as-is. Slot uses schedule_entry(school, week) instead of schedule[ScheduleIndex(school, week)], and that accessor probably calls ScheduleIndex itself, which is worth a look. I should check that each accessor returns a reference, const or not to match the League, because call sites take addresses (&league_->player(...), &lg.scout(...)) and mutate through the result (CoachOf returns HeadCoachRecord&, CountStreaks increments streaks).

Other callers across the project probably use the same raw pattern and should move over too. Whole-table operations such as size() and RosterOf stay as they are.

For tests, behaviour should be identical, so existing game-logic tests are the main guard. A focused test should pin down the edge cases the callers guard: PlayerAt at -1 and at size() returns nullptr, ScoutJudging with an out-of-range home city falls back to default_region, and a scout index past scouts.size() gives nullptr. CareerLine should still mark missing seasons for invalid earlier_season indices. If the accessors assert on their own, a debug run of those boundary paths confirms no caller now reaches them with a bad index.